The Monitor test suite can already save screenshots of the program's windows in English and Russian when VARNEL_GRAB_DIR is set. It cannot yet capture the status prompts. We need images of the status-bar prompt for a menu command (the event viewer) and for a dialog-bar button (the Up button), in both languages. Reviewers can then check the translated prompt texts as they appear on screen.

The Monitor fixture has a GrabWindows test. For each language it copies the language file, writes the language setting, starts the app, saves window grabs and resets the app. Nothing there makes the frame show a status prompt, so none of the saved images shows one. I'll add a GrabPrompts test alongside it that follows the same pattern. It skips when VARNEL_GRAB_DIR is empty, makes the directory, and loops over ENG and RUS. It asserts that start() succeeds. It stops the watchdog timer so the frame isn't disturbed while grabbing, then resizes the frame to 1280×720 and shows it.

There are two kinds of prompt to capture. For the menu command, I find the QAction named after ID_EVENT_VIEWER and call showStatusText on the frame, the same way the viewer-folder grab test does. The Up button is a widget in the dialog bar, not an action, so showStatusText isn't available. I'll look it up recursively by the name IDC_UP and send it a QStatusTipEvent that carries its own statusTip. That event probably reaches the frame's status bar, but I need to check that the widget's tip text really ends up there. I'll use null-pointer asserts so a missing action or button fails clearly and doesn't crash. The file needs the QStatusTipEvent include. The images go out under prompt_menu_ and prompt_button_ with the language suffix, and app.reset() closes each pass.